On the screen, a file name spelled with escapes beyond the code page should show the same characters whether a control holds it as bytes or as widened text. Today a character spelled as several escapes shows correctly from bytes but not once widened.

The byte overload of ShownNameEscapeAt reads an escape at s[i], and probably joins the escapes that follow it when together they spell one UTF-8 sequence. The wide overload can't do that. It returns 0 unless a full kNameEscapeSize units remain. It narrows only the escape and its six digits, and gives up on any digit unit at 0x80 or above. So a lead byte's escape, read from widened text, sees no continuation escapes and probably comes out as U+FFFD, where the narrow read gives the real character.

I will narrow more of the widened text back to bytes, up to 4 * kNameEscapeSize units from i. I stop at the end of the string or at a unit of 0x80 or above that isn't the escape byte. Those are the only units that don't widen one to one. Then the byte overload decides exactly as it does for the original text, including when text is cut off near the end. Rather than reimplementing the decoding for wide strings, I reuse the byte path.

I am declaring both overloads and kNameEscapeSize next to AnsiNameToWide. I am also dropping the ShownNames.h includes from the files that used them. Every use still needs a check that it compiles. The test should pin down that, at every index of each spelling, the widened text and the bytes give the same answer.